Each scenario case file runs as its own test, but only one test file can use that. The suite class, the run body and the file-to-test-name rule all live inside that one file. Other test files should be able to list a folder's case files and run them one test per file, under the same test names, without copying any of this.

Today the support file keeps CaseFilesIn in an anonymous namespace, so only that file can use it. One test file defines the Cases fixture, its Run test, a FileName helper and a lambda in INSTANTIATE_TEST_SUITE_P. The lambda cuts the path to the file name, drops everything from the first dot on, and turns dashes into underscores. Another binary that wants its own instantiation would have to copy the fixture, the run body and the naming rule.

I'll take CaseFilesIn out of the anonymous namespace and declare it in the support header. Cases moves into the header, with a comment. TEST_P(Cases, Run) moves into the support file. The naming rule becomes CaseTestName. Each test file then keeps only its own INSTANTIATE_TEST_SUITE_P.

The Run body should match the removed one: skip with r.why when the case is skipped, otherwise expect kOk. Moving TEST_P away from INSTANTIATE is fine in gtest as long as the support file links into each binary. That linkage probably still needs a check. Test names must not change. A name with dots, like "a.b.scn", keeps only "a". A path with no slash still works, because rfind returns npos and npos + 1 is 0.